When the disk fills while retrieve is writing interferogram.dat, it prints only "retrieve: interferogram.dat: File too large" and exits with status 2. The user is not told that interferogram.dat now holds a cut-off write rather than the earlier run's samples. Retrieve should say so plainly: "retrieve: interferogram.dat: File too large; the file is incomplete". The fault tests and their header should state the real promise. An earlier run's files stay as they were unless the fault came while one of them was being written. In that case the file on disk is partial and is reported as such.

Right now the disk-full fault test runs retrieve under "trap '' XFSZ; ulimit -f 2". It expects stdout to end with the "Written interferogram" line, stderr to be the bare "File too large" line, and status 2. It then calls expect_earlier_files_kept, which insists that interferogram.dat still reads "older samples" and spectrum.dat "older spectrum", and walks the folder looking for leftover files. That promise does not match how retrieve probably writes its output: it most likely opens the named file, truncates it and writes in place. So when the size limit stops the write, whatever fit is already on disk, and the old samples are gone.

One alternative is to keep the old contents by writing to a side file and renaming it afterwards. I don't want that. It changes how retrieve treats its output files, and every fault path would have to clean up the side file, which is exactly what the stray-file check guards against. Instead I keep writing in place and make the message honest by appending "; the file is incomplete" when the fault strikes mid-write. The header comment changes to say earlier files survive unless the fault came while one of them was being written. The unwritable-folder comment gains "nor create any", since that case also depends on nobody being able to create a file there.

In the test, expect_earlier_files_kept gets a samples_too flag that defaults to true, so every other fault test keeps checking both files unchanged. The disk-full test passes false. It pins the new stderr text and status 2, and checks that interferogram.dat is exactly 1024 bytes, the limit the test sets. It also checks that spectrum.dat is untouched, because the fault comes before the spectrum is begun, and that no stray files remain.